When a live source delivers a burst of buffers at the start, or the device stalls while the network keeps sending, the playback queue keeps that backlog and the extra latency never goes away. Such a standing backlog should be dropped and counted as an overrun. Paced sources, which the device asks for buffers, must keep the queue their pacing sets.

The playback cushion is being taught to drop a standing backlog: when the queue stays above the cushion plus one incoming buffer for a whole window, it skips the surplus and counts it. A paced source is different. There the device's owner asks for buffers through the pump request and keeps the queue at its own level, so trimming would fight that pacing. The cushion therefore needs to know whether the feed is paced. The feed already knows, because SetPumpRequest stores the owner's request. So in SetPumpRequest I tell the cushion it is paced exactly when the request is non-null, and I do it before the move, while Request is still valid. EndStream resets the request, so it also clears the paced flag.

Overruns() keeps adding FCushion.Trims(), so backlog drops show up in the existing counters. I only reflow it onto one line. A test should check that a burst followed by one buffer per period loses its backlog within a quarter second and is counted, and that a paced feed keeps its queue.